The ID3 tag writer keeps its own private UTF-8 handling: a check for pure-ASCII text and a decoder that turns malformed, overlong or surrogate sequences into U+FFFD. The same decoding rules are wanted elsewhere in the project. A second copy would drift from this one and treat bad input differently. Move the UTF-8 handling to one shared place in the core text code that the tag writer and any other caller use. Tag output must stay byte-for-byte the same.

Right now this file defines two helpers in an anonymous-namespace-style block next to CopyField. IsAscii reports whether every byte is below 0x80. NextCodePoint decodes one sequence at index i and advances i. It reads the lead byte to pick a length of 2, 3 or 4. It returns U+FFFD and consumes one byte in four cases: a bad lead byte, a sequence cut off at the end of the string, a continuation byte that is not 10xxxxxx, or a result that is overlong, above 0x10FFFF, or in the surrogate range. The UTF-16 writer below uses both helpers to build the id3lib payload.

I'm moving both helpers into a shared header, core/text/Utf8.h, and including it here. I'm not rewriting the callers around some other API. The shared versions have to keep the exact contract: the same names, or names the call sites get renamed to, the same in/out index parameter, and one byte consumed per error. That keeps tag output unchanged. I still need to check which namespace the shared header uses and whether the call sites need a qualifier. I also need to check whether the <algorithm> include is still needed here once the std::all_of use moves out. std::min in CopyField probably still needs it.

Tests for the shared decoder should cover several cases. Plain ASCII should decode as itself. Each valid length of 2, 3 and 4 bytes should round-trip. Bad input should each give one U+FFFD and advance by exactly one byte: an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at the end of the buffer, a bad continuation byte, and a stray continuation lead. An existing tag-writing test with non-ASCII titles should keep producing identical bytes.